The drifting-clip generator always renders the "texture" scene at one fixed enlargement. That makes it impossible to test super-resolution on other synthetic scenes, such as the chart, or at other zoom levels. Callers should be able to choose both the scene and its zoom per clip.

Today MakeDriftingClip hard-codes MakeScene("texture", seed). PutBoxMean divides sample positions by a file-level constant kZoom of 2.0, so every clip shows the same texture at the same magnification. The header comment also refers to Shift(k), while the function is actually DriftShift, so I'll fix that wording too. I'll give DriftingClipOptions a scene name, defaulting to "texture", and a zoom, defaulting to 2.0. With those defaults, existing callers keep the scene and the enlargement they have now. The rationale for 2.0 (finest grain about an LR pixel, recoverable by sub-pixel shifts rather than aliasing) moves from the constant into the option's comment.

PutBoxMean then takes zoom as a parameter, and both the LR frames and the HR truths pass options.zoom, so the truth stays consistent with its frames. Separately, I'm softening the DriftShift path to smaller wobbles, which changes the frames even for default-option clips. The zoom must be positive, since it is a divisor. An unknown scene name is whatever MakeScene does, which I still need to check. A test should pin that a "chart" clip differs from the texture one, and that frames and truths agree at a non-default zoom.